The transfer progress window can currently be dismissed by the user with Escape, the close box or Alt+F4 while a transfer is still running. That hides the progress and leaves the work orphaned. The user should not be able to end this window. The code that opens the window must still be able to close or hide it when the transfer finishes.

TfmProcess is a QDialog, and today it only overrides showEvent. Because of that, QDialog's default handling is in force. Escape (QKeySequence::Cancel) calls reject(), and a close from the window system goes through closeEvent and closes the dialog. Nothing ties either path to the transfer, so a user can dismiss the window mid-transfer. Overriding reject() would catch Escape, and it would also catch the close box, because QDialog's closeEvent calls reject(). It would probably also interfere if a caller ever uses reject itself. So I block Escape in keyPressEvent by accepting the event and returning, and I pass every other key on to QDialog.

For closing, I ignore only spontaneous close events, which are the ones from the close box or Alt+F4. A programmatic close() arrives as a non-spontaneous event, so the callers' close() still works, and hide() never reaches closeEvent at all. The header needs both overrides declared, and the source file needs QCloseEvent and QKeyEvent included. A test should check three things: Escape leaves the dialog visible, a spontaneous close event is ignored, and close() or hide() from code still ends the window.